The code that routes pen events to windows is harder to read than it needs to be. Its hit test carries a screen origin down through the window tree and rebuilds each window's rectangle in screen coordinates at every level, only to compare one point against it. The file also pulls in headers it no longer uses. I want this path made simpler, as part of a wider tidy-up of the window code, with no change in which window receives a pen event or in the coordinates it is given.

Today HitTest takes the siblings, an origin and a screen point. For each visible sibling, topmost first, it copies the window's rect, shifts all four edges by the origin, checks containment, and recurses into the children with the shifted top-left as the new origin. PenMessage starts it off with the top-level windows and an origin of zero. This works, but the origin parameter and the four-edge rewrite exist only to move the rectangle to where the point already is.

The simpler way is to move the point instead. Each level compares the point directly against w->rect. When it recurses, it subtracts rect.left and rect.top from the point, so the children test it in their own parent's coordinates. This matches the old behaviour exactly. The old check placed the child at parent origin plus child rect. The new check takes the point minus the parent offset and compares it to the child rect. Both measure children from the parent's rect corner, as before, and not from its client area. The top level starts at zero either way, so the call in PenMessage just drops the origin argument. The capture path and the ClientOrigin conversion for the message coordinates stay the same. The visibility check folds into the same condition as the containment test, and the order is unchanged: topmost first, deepest match wins, and the parent is returned when no child contains the point.

The rect_list and window_ops includes look unused here, so I drop them. The build will show if anything still relies on them. A test should pin down the nesting: a child inside an offset parent inside an offset top-level should get the pen event. A point just past a child's right or bottom edge should fall to the parent, because the bounds exclude right and bottom. Overlapping siblings should resolve to the one later in the list.